Some damaged or hostile picture files still take the toolkit's readers down instead of being refused with our usual "Damaged picture" or "Picture too large" message naming the file. Known cases are a PGM whose largest sample value is 0, a colour-mapped Targa that carries no palette, an icon whose entry holds a PNG declaring a huge size, and the inputs the fuzz_bmp fuzz target kept. Opening any of these should fail cleanly with a message, and oversized icons should be refused before anything is allocated for them. Otherwise one bad file can crash the editor.

Right now DecodeChosenPicture asks each toolkit reader in turn whether it can read the stream. For kinds whose header we understand, it checks the declared size before loading, then seeks back and lets the handler load. The ICO reader has no header kind, so an icon is only measured after wxICOHandler has already decoded it. An entry that points to an embedded PNG claiming 70000 x 3 therefore reaches the allocation. The PNM and Targa handlers are trusted with whatever header they find.

The crashes have two sources. The PNM reader accepts a largest sample value of 0 and divides by it. The Targa reader, when the colour-map type is 0 but the image type is colour-mapped (1, or 9 for the run-length form), goes ahead as if a palette existed. Only these two header bytes mislead it. A colour-mapped type with a map present, or a true-colour type, is fine.

Rather than patching the toolkit, I filter in front of it. I give icons a real HeaderKind::Icon, so ToolkitReader::Header no longer needs to be optional. Icon declared sizes are read from the directory: a side of 0 means 256, an entry pointing at PNG bytes uses the big-endian width and height from the PNG header, and the largest over all entries counts. A separate HeaderMisleadsToolkit check throws the damaged-picture error before loading. For PNM, I move the header parser into its own unit so the size check and the loader agree. The handler then gets the header as we parsed it, rewritten plainly, so it never sees a zero maximum it would divide by. Loading now uses a fresh memory stream over either the original bytes or the rewritten ones, so the seek back goes away. I should still look at whether the PNM size check elsewhere now goes through the shared parser.

The tests should show that the zero-maxval PGM and the palette-less colour-mapped Targa each fail with "Damaged picture" naming the file. The icon holding a large PNG should fail with "Picture too large" and the text "70000 x 3 pixels, more than 16384 a side". Every file kept under tests/fuzz/inputs/bmp should either decode or throw PictureError, with nothing else escaping. That test must also assert that at least one file was tried, so an empty or missing directory can't pass it quietly. At the header level, I should cover an icon whose entries give 0-as-256, an icon holding a PNG, and a file that is not an icon. For the Targa check, the header cases should show that only type 1 or 9 with no colour map is treated as misleading, and that a BMP is never flagged.